Today a WMF or EMF file can only be loaded at whatever raster size the generic loader picks, and the command-line tools give no way to choose it. Users need to rasterise metafiles at a chosen width and/or height, with the aspect ratio kept when one side is given. They also need to cap the largest side, so that vector art comes out at the resolution they need.

Right now the class reads metafiles the same way as any other type, through LoadFromFile or the stream loaders. Nothing passes a target size or an alpha choice through to the rasteriser, so callers are stuck with one size. I am adding a public import entry in two forms. The file form takes width, height and withAlpha. A value of -1 means the natural size on both sides, or the side that keeps the aspect ratio when only one side is set. The result is capped by the MetafileMaxSize setting. The file form follows the usual contract: it runs on a worker in AsyncMode and sets FileName. The stream form clears FileName. Both share a private MetafileFrame helper, so the sizing logic lives in one place and is not duplicated in the generic type dispatch.

The CLI also has to change. Options gets MetafileWidth, MetafileHeight and MetafileMaxSize, parsed from --set. Each takes an integer from -1 to 1000000. LoadInput now takes the options, applies the cap to the global settings, and switches to the import path only for WMF or EMF input when a width or height is given. Its callers in text, convert, resize and dump pass the options along. Tests should check aspect-kept sizing when one side is -1, clamping to the max size, FileName being set or cleared in each form, and that out-of-range or non-numeric values are rejected.